Loading a rules file over a world that already holds another file's world can leave leftovers: the rules and settings that come out depend on what was loaded before. A file should yield the same rules and settings whatever world it replaces. The round-trip test should catch any leftover.

Today GeneratedRulesFiles loads each of seeds 1 to 300 once and checks that it round-trips. So it only ever loads into whatever the previous seed left behind, and it never compares one file loaded over two different worlds. If load forgets to reset some rule or setting, the round trip still passes, because the leftover gets written back out as if the file had said it. What I want to check is that nothing of the old world survives a load.

My plan: load the text, take roundTrip::scenario() up to the first "\nedge " or "\nnode ", and keep that as the rules part. I cut there because thing ids go on from the last file's, so the things are expected to differ. Then I load generatedRules(seed + 7919), put world.speed back, since speed belongs to the user and not the file, load the text again, and compare with firstDifference for a readable failure message. If this fails, load itself probably needs to reset the fields it misses.